The transport can only issue GET and HEAD requests, so nothing can send a JSON body to an API endpoint. Posting is needed now, and the whole request also needs an overall time limit. A server that sends a byte every so often never trips the stall guard, so such a request can hang indefinitely.

Today perform_request configures one libcurl easy handle for GET, or for HEAD when request.head is set. set_timeouts applies the connect time and a low-speed guard: the rate limit is 1 byte per second, and the window is the larger of send_ms and receive_ms rounded up to whole seconds. That guard only catches a connection that goes fully quiet. A peer that trickles data stays above the rate and holds the request open forever. I am adding total_ms to Timeouts, with 0 meaning no limit, and passing it to CURLOPT_TIMEOUT_MS only when it is positive. Existing callers keep the zero default and behave exactly as before.

For POST, I am adding an optional post_body to CurlRequest. An empty body is still a valid POST, which is why I use optional rather than an empty-string check. I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS so libcurl never falls back to strlen, and the body keeps its exact length even if it contains NUL bytes. The pointer is not copied, so the request has to outlive the perform call, which it does. post_json builds the request and adds the Content-Type line. Tests should check that the exact body bytes arrive with that header and that a trickling server is cut off at total_ms.